Bumped curves (used for sensitivities) assume a pillar-by-pillar bootstrap. When the curve uses the log-cubic spline interpolation, every pillar depends on every quote. Bumping one quote and re-solving only the pillars from it onward gives wrong rates. Bumps must be exact on spline curves too.

BumpedCurve today copies the base curve's dates, rates and interpolation. It builds a PillarPricer per pillar up to lastPillar. On a bump it re-solves pillar k and every later one with solvePillar, and reset restores only the pillars from changedFrom_ onward. That relies on the bootstrap facts in the class comment: pillar k reads only pillars 0..k. With LogCubic the spline couples all pillars, so neither the prefix nor the suffix shortcut holds. The copy through the four-argument constructor also drops the spline start.

I will copy the curve via fromPillars() in every case. When curve_.solvedGlobally() is true, I will build pricers for all pillars, not just up to lastPillar. I will also keep instrument names, from generator and tenor, so solvePillarsTogether can report which instrument failed. A bump then solves all pillars jointly, starting from the base rates, with the bumped quote. It restores the stored quote afterwards, including when the solve throws. The bump sets changedFrom_ to 0, and reset rewrites the whole curve from baseRates_.

A test should check that a bumped spline curve matches a spline curve built fresh from the bumped quotes, within the solve tolerance. It should also check that reset gives back the base rates exactly, and that bootstrap curves behave as before.